Building a request from its detailed parameters spends more time than it should on host lookups. When the request host and the source host share two or more trailing labels, each host goes through the host cache once for its hashes and then again to find its registrable domain. When a sub-request names its page's own host, the same host is looked up twice. The third-party flag and both sets of hostname hashes should stay exactly as they are, with each host looked up at most once.

Today `from_detailed_parameters` always computes `hostname_hashes_` with `host_hashes(host)` first. If the source URL normalises, it lowers the source host in place in `scratch`, computes `source_hostname_hashes_` with a second `host_hashes` call, and then calls `same_registrable_domain`. For hosts that share two labels, that call fetches the host facts for both hosts again to compare their domain spans. So in the costly case each host hits the cache twice. A request whose source host equals its own host also runs a second hash lookup.

I want to split the label-only check out of `same_registrable_domain` so the request can see all three answers itself: same, different, or needs the suffix list. The other file supplies this as `domain_relation_by_labels`, and `host_hashes` gains an optional `DomainSpan*` out-parameter so one facts lookup returns both the hashes and the domain. In the unknown case I take both hashes and both domains from one lookup per host and compare the domain substrings. Otherwise the relation gives the flag directly, and when `source_host == host` I reuse `hostname_hashes_`. That equality is exact, so hosts that differ only by a trailing dot still count as the same party but get their own hash lookup. That is correct, just not shared. With no source, I compute only the host hashes and mark the request third party, as before. Callers of `same_registrable_domain` keep working, because it now builds on the same helpers.

One thing still needs a look: whether the hashes held in the facts entry match what `cache().hashes` returns. Tests should fix `is_third_party_` for a missing source, an identical host, subdomains of one registrable domain, different domains under a shared public suffix, and a trailing-dot pair. They should also check that `source_hostname_hashes_` equals `host_hashes(source_host)` in each case.